Two things about the caption editor go wrong today. When the user copies a caption from a selection and nothing is selected, the caption comes out with no lines at all. It should be one empty line: one line high and two spaces wide. If the user later empties the editor themselves, the caption should again have no line. The second problem is the starting font. It should be Arial when the system has it. Otherwise Times New Roman should stay, even when no entry in the font list matches it, and the list's box should still name it. Today some unrelated first family in the list can silently take over instead.

`lines()` returns nothing when the document is empty. The editor cannot tell a caption copied from an empty selection apart from one the user cleared by hand. `useSelectedText()` just puts the empty text into `Rtf`, so both cases render at the bare border height. I need a small piece of state, `copiedEmptyLine_`, that `lines()` can consult to emit one default `CaptionLine`. The flag must be set after `Rtf->clear()` and `setPlainText()`, since both can emit `textChanged`. Any later `textChanged`, from the user typing and then clearing, must drop the flag. A lambda on `QTextEdit::textChanged` does that. Deriving the state from the document alone would not work, because an empty document looks the same either way.

For the font, the constructor now calls `setCurrentText` with Arial's answering family, or else with Times New Roman's. When neither resolves, `Fontos` keeps whatever item it already had. `SetParams()` then copies `Fontos->currentText()` into `font_.family` unconditionally, so the caption takes some arbitrary family instead of the Times New Roman the editor started with. It gets worse when neither answers at all: no entry should be selected, yet an empty or stray name would still overwrite the family.

I'll move the choice into a pure function, `StartingFontEntry`, that takes the family list and returns the entry name, or an empty string when neither Arial nor Times New Roman answers. That way it can be tested with invented lists. The constructor then selects with `findText(..., Qt::MatchExactly)`, which gives index -1 when nothing matches. It does this under a `QSignalBlocker`, so the change does not fire the parameter update early, and the explicit `SetParams()` afterwards does the work once. `SetParams()` only reads the family when `currentIndex() >= 0`. With no entry chosen it leaves `font_.family` alone, while size and other parameters still apply. The placeholder text is set to `font_.family`, so the empty box still names Times New Roman.

Tests should cover the empty-selection case: `lines()` gives exactly one empty line, and `RenderIt` height equals the font's line height plus the border. After typing and clearing, the height drops back to the bare border. A data-driven test of `StartingFontEntry` should cover three lists: one with Arial, one with only Times New Roman, and one with neither. In the last case, with the index at -1, changing the size must keep the family and the placeholder must read Times New Roman.